The geometry measure sources for polylines, and their siblings for points, multipoints and polygons, no longer match the project's formatting style. Several lines run past the column limit, single-statement if/else branches sit on one line, and the entry-point signatures keep continuation indentation that no longer lines up with their opening parentheses. This makes the files noisy to review and means any formatter run produces unrelated churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

The polyline measures class is functionally fine. It computes bearings, spheroidal length, midpoint and start and end azimuths, and records failures through Attempt and the MeasureWriter. The trouble is purely layout. The constructor with its initializer list sits on one overlong line. Calls such as mgo::SpheroidalPolylineMidpoint2 and mgo::DistanceVincentyPoints2 run past the column limit, and so does the Attempt call that converts the midpoint back with ToLayerCoordinates. CalcGeometryPolyline's parameters keep an indentation that matches neither its own name nor the packed layout a formatter would choose, and the RunShapeProcedure call trails well past the limit.

The cause is probably that these files were edited by hand, or renamed, without the project formatter being run afterward. The signature indentation looks like it was aligned to a longer function name and never reflowed. The compact "if (failure) writer.Fail(...); else writer.Put(...);" pairs are also not the style the formatter emits. It puts each branch body on its own indented line.

I'll simply apply the project's formatter settings and accept what they produce, rather than hand-tune each line. A hand-crafted layout would just be rewritten the next time someone formats the file. The code itself suggests one alternative: adding braces to the if/else pairs, or folding them into a ternary around writer.Put and writer.Fail. I'm deliberately not doing that. Fail and Put/PutPair are different calls, so a ternary doesn't fit cleanly. Adding braces would also be a style decision beyond what the formatter enforces, and I want this change to stay mechanical.

Because only whitespace and line breaks move, the risks are small but worth checking. Splitting a braceless if/else across lines must keep each else attached to the right if. In the SpheroidalMidpoint case there is an if / else if / else chain that checks walkFailure, then midpointFailure, then writes the pair. It needs to keep that order and nesting. None of these branches has more than one statement, so no dangling-else or missing-brace problem can appear. Wrapped argument lists must keep the same arguments in the same order: spheroid_.a before spheroid_.b, and the progress, resultFieldIndex, recordCount and showProgressDialog parameters passed through unchanged. The string passed as the procedure name stays "CalcGeometryPolyline", and the geometry type and family constant stay the same.

The same formatting drift exists in the multipoint, polygon and point measure files. They share the constructor shape, the one-line if/else writer pattern and the RunShapeProcedure entry point, so I'll reformat them together to keep the family consistent. Other files in the project may drift the same way. That still needs a look, but I'll keep this change to the shape-measure sources so it stays reviewable.

No new unit test is needed for behaviour, since nothing changes semantically. The existing geometry tests should pass unchanged, and the build should produce identical logic. If the project runs a format check, it should report these files as clean after the change. That check is the meaningful assertion to pin down here, so that future drift gets caught rather than accumulating again.